Refilling the daily balance work table GEDRA_CONDIA reads the journal CONDIA once for each of the five account levels. For a large city's year, that means several full passes over a million-line journal, and it makes the generation slow. The table should be filled in a single pass over the period's journal lines. Every row must stay exactly what it is today, value for value: the same UG, date, level account, and credit and debit after the sign rule of MoverSinais. A null amount must still count as zero.

Today SqlPreencheTabelaTrabalho wraps SqlTabelaTrabalho as a subquery and applies the sign rule on top of it. A positive credit and a negated negative debit go to CREDI, and the mirror goes to DEBIT. The level rows come from that inner statement, which probably reads CONDIA once per level and unions the results. The cost therefore grows with the number of levels, not with the journal. I also suspect that the level rows of one line land far apart in the table, which does the date index no favours.

I want to read CONDIA once and join each line to a five-row constant set. I can build that set from RDB$DATABASE with UNION ALL and then derive the columns from L.N. For levels 1 to 4, BALCO is the first 1–4 characters padded with zeros to six and cast to VARCHAR(6), and UG is 0. Level 5 keeps the full BALCO and takes COALESCE of EMPRESA, cast to INTEGER. All of this has to match what SqlTabelaTrabalho produces now, so I need to check its casts and padding carefully. A plain cross join is the obvious form, but I will write it as a LEFT JOIN ON 1 = 1 so that the journal stays the outer stream. Every line still meets all five levels, and the rows of one line get written together in date order. The sign rule stays the same, and CASE still turns a null amount into 0.

The filter is now spliced straight into my own WHERE, just before B.DATAE. So it must use the alias B and end with an AND, or be empty. I have to confirm that the callers build it that way, since until now it went into SqlTabelaTrabalho. The BALCO IS NOT NULL condition stays in the WHERE. I also need to check whether SqlTabelaTrabalho is still used anywhere else before deciding whether it stays.

A test should run a generation and compare the work table's rows against the current output. That means the same rows in the same count, with all five levels per line and UG 0 except at level 5. It should also include lines with null EMPRESA, with null or negative CREDI and DEBIT, and with dates at both ends of the period. The rows should be compared as sets, since their physical order changes.